The FUSE passthrough still has two small maintenance burdens. The open handler repeats almost everything the create handler already does: resolve the path, open it, report errno, store the descriptor. Several callbacks also carry `(void)` casts on parameters they never use, only to keep the compiler quiet. I want one place that opens the underlying file and stores its handle, and the unused parameters silenced in a less noisy way. Behaviour must not change. Opening an existing file, reading, writing, syncing, releasing and listing directories should all work exactly as they do today.

Today `fc_open` resolves the path with `RESOUDRE`, calls `open(p, fi->flags)`, returns `-errno` on failure, and otherwise stores the descriptor in `fi->fh`. `fc_create` sits right after it and, by its tail and its use, does the same with a mode added: it probably calls `open(p, fi->flags, mode)` and fills `fi->fh` the same way. Keeping two copies of that sequence invites them to drift apart, for example in how errors are reported or how the handle is stored. The read, write, fsync and release callbacks all rely on `fi->fh` being set the same way by both paths.

I will drop `fc_open` and register `operations.open` as a capture-less lambda that forwards to `fc_create(c, 0, fi)`. A lambda with no captures converts to the plain function pointer that `fuse_operations` expects, so no extra named function is needed. `fc_create` is defined before `main`, so the lambda can call it. I could instead factor out a shared helper that both handlers call, but that adds a third function to say what `fc_create` already says. Passing a mode of 0 is harmless because `open` only reads the mode when `O_CREAT` or `O_TMPFILE` is in the flags. I will state that in a one-line comment so nobody later "fixes" the 0.

The edge case I must check first is that `fc_create` passes `fi->flags` through untouched. If it ORs in `O_CREAT`, or something like `O_EXCL`, then forwarding open to it would make opening a missing file create it instead of failing with `-ENOENT`. That would be a real behaviour change, and the whole rewrite depends on this point. `O_TMPFILE` also consults the mode. I expect FUSE not to route that flag through the open callback, but I want to confirm it rather than assume it.

For the unused parameters, the code is C++ (it uses `nullptr` and `static_cast`). So I can simply leave those parameters unnamed in the signatures of `fc_readdir`, `fc_read`, `fc_write`, `fc_release`, `fc_fsync` and `fc_init`, and delete the `(void)` lines. That keeps the warnings away without statements that do nothing. The bodies stay as they are. `fc_fsync` still checks `fi` for null, and `fc_init` still turns off the caches.

A test should pin down four things. Opening an existing file read-only and read-write through the mount gives a working handle, and read and write round-trip the data. Opening a path that does not exist fails with ENOENT and leaves no file behind. Creating with `O_CREAT` still honours the requested mode. Directory listing and fsync behave as before. The no-file-behind check on open is the one that would catch a `fc_create` that forces creation flags.